The startup test for a client that cannot register its window does not reliably make registration fail. It sets up a broken runtime folder through the environment, and that only works if the client's instance socket actually lives under that folder. The test should instead block the exact place the client registers, confirm that the client warns that later starts will not find it and keeps running, and always clean up after itself, even when the test fails.

Right now the test creates a plain file in a temporary folder and points XDG_RUNTIME_DIR at a path beneath it, on the assumption that the socket folder then cannot be made. That ties the test to how the socket location is derived. If the path does not come from XDG_RUNTIME_DIR on every platform, or if the one-variable environment passed to startClient replaces the client's whole environment instead of extending it (I still need to check what startClient does with it), the client may register normally or fail for a different reason. Rather than trying to steer where the socket goes, I will occupy the path the client really uses, WindowDirectory::socketPath(Title), with a directory. Nothing can listen on a path that is a directory, and the client can then start with the default environment. This also removes the need for QTemporaryDir and brings in QDir. If something already exists at that path, mkpath will probably fail and the ASSERT will stop the test early, which is acceptable.

Because the directory sits at a shared location and not in a temporary folder, it has to be removed on every path through the test. An ASSERT inside the wait would return before cleanup and leave it behind, breaking later tests. So I will record both outcomes in local booleans: whether the stderr message appeared and whether the process is still running after the 500 ms pause. Then I remove the directory with rmdir, and only after that do I check both results, keeping the collected stderr in the failure message.